When a document's transaction cannot be started or committed, the user only sees a generic "the transaction could not be started/concluded" message. The real database error is lost, and a locked SQLite file looks the same as a server refusal. Separately, the report work-table writer drives its own prepared query outside the write unit, so its errors skip the usual failure reporting. Failures should carry the database's own reason, and bulk row writes should go through the write unit.

Today `UnidadeTrabalho::executar` checks `transacao.started()` and `transacao.commit()`. On failure it returns a bare `Resultado::falhaGravacao` with a fixed text, and `Database::begin`/`commit` only return a bool. Database is being changed to record the outcome as a DbResult and expose it through `transactionFailure()`. I will pass that result to `falhaTransacao` together with the existing text, so the fixed message probably becomes context and the driver's description is no longer thrown away. That helper still needs writing, or checking. It should probably go through the same path as `falhaDe`, so a native code is classified the way statement failures are.

For bulk writes, the report writer built multi-row INSERTs and kept its own QSqlQuery on `banco().handle()`. That bypassed `m_erroLeitura` and the width checks. I'm adding `Escrita::executarLinhas`, which takes one statement and many value rows and calls the new `Database::execRows`, which prepares once and binds per row. It refuses early if a read error is pending, succeeds on an empty list, and on failure reports with the first row's values attached. That row may not be the one that failed, which is a known imprecision. Tests should cover an empty list, a pending read error, a width overflow mid-batch, and a commit failure whose message includes the driver's text.